When an operation's log file cannot be written, for example because its disk is full, nothing tells the user. The flushes during the run and the final write at the end ignore their failures, and the user later opens a log that is cut short. Likewise, when the marker noting a running operation cannot be saved, a later cut-off of that operation goes unreported, and nobody is told. Each such failure should be reported with the system's reason: a log that could not be written in a notification at the end, and a missing marker in the job's operation window.

Today `AppendLines` calls `wxFile::Write` and drops its result. `FlushNewLines` appends each new batch of window lines that way and moves `written` forward whatever happened. At the end, `WriteLog` silences wx logging with `wxLogNull`, truncates the file, seeks to 0, rewrites every line and closes, and reports nothing. `CreateLogFile` returns only a bool, and `WriteNewLog` returns only a path. `WriteMarker` ignores a false result from `SaveXmlFile`. No caller can learn that anything failed, and even if one could, there is no reason to tell the user.

To report a reason I need the errno from the failing call, and wxFile does not expose it. So `AppendLines` writes through the file descriptor with `platform::WriteAll` and returns 0 or errno. Closing also counts, because on some filesystems the last writes only fail at close. I detach the descriptor from the wxFile and call `::close` myself so that I can read errno. `CreateLogFile` opens with `O_CREAT | O_EXCL` and keeps trying numbered names only while the error is `EEXIST`. Any other error, such as a missing or read-only folder, ends the loop and is returned. That replaces the old `wxDirExists` check. The return value becomes an errno so that the caller can build the message with `strerror`.

The end no longer rewrites the whole file when every flush succeeded. The window only adds lines while its operation runs, so the flushed lines are the first of the final ones, and only the lines past `written` need appending. Truncating first would also throw away a good log on a disk that has just filled up. A failed flush is different: it may have left part of a block in the file. So I record the failure in a new `writeError` member, stop flushing once it is set, and at the end truncate and write everything again, since space may have been freed by then. The first error wins over a later close error. `WriteLog` gains a `why` out-parameter, and `WriteNewLog` gains an optional `why` pointer so that existing callers keep compiling.

In `BackupOperation::SaveLog` the caller turns a non-empty `why` into a notification that names the log path. `AddToRecent` likewise reports a failed `RecentIndexCleaner::AddEntry`. That probably needs `AddEntry` and `SaveXmlFile` to accept a reason out-parameter, which I still have to check in those files. A marker failure cannot wait until the end, because the point is that the operation runs unmarked. So it becomes a line in the job's window: "This operation could not be noted as running: " followed by the reason. The header comments about `WriteLog`, `CreateLogFile` and the constructor need updating to describe appending and the error reporting.

There are a few edge cases. If the window has no lines beyond `written` at the end, nothing is appended, but the file is still closed and checked. If the log file could not be made at the start, `WriteLog` falls back to `WriteNewLog` in the job's log folder and passes `why` through. When creation fails, the returned path is still the name the file was to have, so the message can show it.

The tests need a real full disk and a real read-only folder, so I mount a tmpfs, guarded to run only in a mount namespace of its own. With a 4k tmpfs on the log folder, I log enough lines to fill it through flushes. Finishing should then add exactly three notifications: the end report, the log-file message ending in the `ENOSPC` reason, and the recent-list message. No marker should remain. With a read-only tmpfs on the markers folder, the operation's window should hold one line that starts with the marker message, names the marker path and ends with the `EROFS` reason.